In the audio device's wav decoding routine, the local that holds the format SDL reports for a loaded wav is named generically, as if it were a device spec. That routine also compares it against the device's own format, channel count and frequency, so a reader can easily confuse which side is the file and which is the output. The wanted outcome is that the loaded file's format is clearly named as the wav's format throughout the routine. Decoding behaviour must stay exactly the same.

Right now `AudioDevice::Decode` loads the wav with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then checks `spec.format`, `spec.channels` and `spec.freq` against `format_`, `channels_` and `frequency_`. If any differ, it builds an `SDL_AudioCVT` from the spec's fields to the device's, and derives `frameBytes` from the spec's sample width and channel count so it can trim `length` to whole frames. The logic is fine. The trouble is the word "spec": in SDL it usually means the device spec, and here the device side lives in members. So a reader has to stop and work out that `spec` is the source side of the conversion.

I'm renaming it to `wavFormat` and not making any logic change. I considered pulling the device side into an `SDL_AudioSpec` of its own for symmetry, but that adds state and casts for no gain. The members already say "device" clearly enough once the source is named for what it is. The longer name pushes a few lines past the width limit. So I'm rewrapping the `loaded` expression and the comparison condition, keeping the `SDL_BuildAudioCVT` argument list wrapped and the casts on the target arguments as they are. I still need to check the rest of the function for any other reference to the old name, since one left behind would fail to compile rather than misbehave.

Because nothing behavioural changes, the existing decode tests should pass untouched. A test worth having, if one is missing, covers both branches: a wav that already matches the device format is copied as is, and a mismatched one goes through conversion with its length trimmed to whole frames.